A tubes level file can list as many [LOCKS] lines as it likes, and every lock is drawn on every frame, even when the same cell is given twice. Nothing says how many locks can be listed before a frame takes longer than its budget, so the loader has no measured limit to enforce. We already benchmark gear spindles, rune-pair tiles and [BLOBS] lines against the 15 % share of the 16.7 ms frame. Locks need the same treatment: a measurement across lock counts, and a check that fails when the allowed bound misses the target.

The benchmark file already measures three counts that a level file gives and that are bounded for the frame rate. Each one has a `Timed` screen subclass that loads the real level and then builds the board with the requested count at its costliest. Each also has a per-count benchmark and an "AtTheBound" benchmark that calls SkipWithError when the 95th percentile is over 15 %. For tubes, `CrowdedTubes` does two jobs at once. Its Load pads the [BLOBS] lines with 500-blob lines, and it also owns the solver driver, `measuring()` (flame lit and blobs in the pool) and `loopDone()` (enough measured frames, more than 6000 frames, or the screen's own end).

Locks cost something different. Each entry in the lock list is drawn every frame, and a cell given twice is still drawn twice. So a lock benchmark needs the same solver-driven flow, with the lock list grown in place of the blob lines. I don't want a second copy of the drive/measuring/loopDone code. I'll move that code into a base class, `FlowingTubes`, which owns the `tTubeSolverDriver`. `CrowdedTubes` then keeps only its blob-line Load, and a new `LockedTubes` adds only a lock-filling Load. The other option was a template parameter or a flag on `CrowdedTubes`. That would mix two unrelated board changes into one class, and subclassing fits how the gears and pairs screens are already written.

The added locks must not block the level, or the solver would never light the burner and `measuring()` would never turn true. The run would then burn its 6000 frames without measuring anything. I'll put the locks on the top row (the feed pipe) and the bottom row (the flasks), alternating between them and stepping across the width with `(i / 2) % gridWidth`. No tube turn happens on those rows, so locking them costs the solver nothing. When the count is larger than twice the width, the same cells repeat. That is intended: the header says a cell given twice is still drawn, which is exactly the costliest case. Each added entry goes into `lockList` and sets `isLocked` on its cell. The fill starts at the level's existing lock count, so a count at or below that count adds nothing.

The per-count benchmark runs 2, 64, 256, 512, 1024 and 4096 on level 25, with the bound check off. That range covers the new `kMostLocks` of 512 and goes well past it. `BM_TubeLocksAtTheBound` runs exactly `tubes::kMostLocks` with the check on. The header comment and the filter example in the run command should name `TubesLocks`. `AtTheBound` already matches the new bound benchmark.

Elsewhere, the tubes header gains `kMostLocks` and `kMostBlobsALine`, and the reader's `tubeDataFields` now holds a [BLOBS] line to `kMostBlobsALine` blobs. Those are the constants this file leans on. The loader presumably refuses lock lines past `kMostLocks`, so I still need to check that the lock section reader enforces it. The docs section "Counts bounded for the frame rate" should also record the measured figure, and I need to check whether it does.

What the benchmark has to pin down is that a level with `kMostLocks` locks still has a p95 frame share under 15 % while the blobs flow. A real test of that also depends on the solver actually reaching the lit-flame state with the extra locks in place. If it doesn't, the run ends on the frame cap with no measured frames. `runCrowded` probably treats that as an error, but I should confirm it does rather than passing vacuously.